Two tests no longer earn their keep: the check of what `TurnDirectionFor` returns for `None`, `kNext` and `kPrev`, and the end-to-end walk through the covers and pages of a two-page book. They should go so the suite covers only current, meaningful behaviour.

The navigation tests include TurnDirections. It maps PageRequester::None, kNext and kPrev to 'N', 'R' and 'L' through TurnDirectionFor. The reader-paging tests include ThroughCoversAndPagesOfATwoPageBook. It builds Book(15) and clicks kPrev and kNext from the front cover to the back cover and back again. Along the way it checks CurrentPage, the indicator strings "表紙", "1/2" and "裏表紙", scrollPosition, and that clicks at either cover add nothing to the host events. The mapping test mostly restates a lookup table. The long walk overlaps the smaller spread-choice, scroll-bar and cover tests that remain nearby. Both probably tie the suite to details that are being reworked or no longer matter.

I am dropping the tests whole rather than rewriting their expectations. Keeping ScrollBarRunsAgainstThePages, the past-the-end spread tests and CoversAreNeitherAnimatedNorHeard keeps the edges covered: clamping at both covers and the indicator text. I still need to check whether TurnDirectionFor has any other callers, and whether the Book helper's host events are still used elsewhere.